The calls structs for VMDK, VHDI and QCOW give their constant library-function members plain lowercase names like `setParent` and `read`. This breaks the project's naming rule for constants. Those names also collide with ChainImage's own `setParent` and read helpers, which makes the template hard to read. Constants should follow the k-prefixed style. The template and its test fake should agree with that.

In VmdkCalls, each member is a static constexpr alias for a libvmdk function: set parent handle, read at offset, media size, and the UTF-8 parent filename size and text. ChainImage calls them as Calls::setParent, Calls::read and so on. ChainImage also has a private static setParent(Disk&, Disk&, std::string&) of its own, so one name means two things. I'll rename the members with the k prefix (kSetParent, kRead, kMediaSize, kParentNameSize, kParentName), the same way in the VHDI and QCOW structs. ChainImage's helper keeps its name, since it is a function and not a constant.

All of these are compile-time-checked template hooks. Any struct I miss will fail to build in ChainImage, and that makes the rename safe to do across every format at once. The test's FakeCalls uses static member functions, not constants, so the k names wouldn't fit it. I'll move those bodies out into free functions such as fakeSetParent and fakeRead and point k-prefixed constexpr aliases at them. I'll also rename the test globals g_live, g_open and g_error to match the naming style. The ChainImage doc comment has to list the new names. The existing chain tests should pass unchanged: parent linking, a refused parent producing the error text, layered reads, media size and parent names.